Loading a large symbol file still gives every label its own heap-allocated name string, even though label comments already sit in the table's shared pooled storage. With tens of thousands of labels, that means tens of thousands of small allocations. Clearing or destroying the table also has to visit every entry to free them. Label names should be stored the way comments are, so that an entry owns nothing. Lookups, duplicate-name handling, the LBL→MDL rename and the automatic LBL/MDL/DAT names must behave exactly as they do now.

Today `LabelEntry` holds `name` as a `std::string`, while `comment` is already a `std::string_view` into the table's `CommentPool`. That pool keeps text in a few large chunks that never move, and `appendEntry` copies the comment into it before pushing the entry. Names get no such treatment. `addNamedLabel` builds a `std::string` from up to 17 characters, `requestAutoLabel` fills one through `setHexText`, and `rename` takes a `std::string` by value and moves it in. Each of these may mean a heap block per label, and `clear` has to destroy every string.

The pool already exists and already solves this for comments, so I will widen it rather than invent anything new. It holds names and comments alike, so `CommentPool` becomes `TextPool` and the member becomes `texts_`. `LabelEntry::name` becomes a `std::string_view`. In `appendEntry` I keep the name next to the comment, before anything is indexed. After `entries_.push_back(std::move(entry))` I point both views at the kept copies. Until then the entry's name views the caller's memory, which may be a temporary.

The `sharedNames_` map becomes keyed by `std::string_view`. Its keys must view pool memory, not the caller's. That is why `try_emplace` has to take `keptName` rather than `entry.name`. In `rename`, the parameter becomes a `string_view`, and I keep it in the pool right after `reserveNameSlot` and before `firstWithName` and the `sharedNames_` insertion. Both then see the stable copy. `entry.name == newName` can still be compared first, so renaming to the same name costs no pool space.

The old name's text stays in the pool until `clear`. That is a small waste per rename, and renames are rare.

Edge cases I need to handle:
- If `keep` throws partway, for example after the name but before the comment, nothing has been pushed or indexed yet. The table stays consistent; a few stray bytes sit in the pool.
- `keep` returns an empty view for empty text, which still compares equal to an empty name.
- Moving the table moves the chunk list, not the chunks, so views stay valid.
- `unindexName` now binds a `string_view` to the entry's name.
- In `requestAutoLabel`, the LBL→MDL path can test `starts_with("LBL")` on a view. It passes a temporary `std::string` to `rename`, which keeps its own copy before the temporary dies.

For auto names I drop the `std::string` and `setHexText` entirely. I write the three-letter prefix and uppercase hex digits into a local 11-character buffer. There are at least four digits and at most eight, with digits added while `address >> (4 * count)` is non-zero. The `count < 8` check comes first, so a shift by 32 never happens. The result is passed as a view, and the pool copies it. This has to produce exactly what `setHexText` produced with a width of 4. I believe that was uppercase and zero-padded, but a test should confirm it rather than me assuming it.

Other code that reads `entry.name` as a `std::string` has to adapt. `writeAreaRelativeName` now binds a `string_view`. Anything that concatenates with `+`, calls `c_str`, or passes the name to a `const std::string &` parameter still needs a look across the project.

Tests should pin down the following:
- A label added from a short-lived buffer still reads back correctly after the buffer is gone.
- Duplicate names are still found through `sharedNames_` after the first holder is renamed.
- LBL→MDL renaming works, and lookups by old and new name behave.
- `clear` followed by re-adding works.
- Auto names for 0, 0xFFFF, 0x10000 and 0xFFFFFFFF come out with four, four, five and eight digits respectively.
- Names longer than 17 characters are still cut by `addNamedLabel`.